The main window's tests reach into the form's widgets through public members whose names are inherited designer identifiers: ComboBoxBaud1, ComboBoxPort1, ComboBoxPort4, Edit1, PageControl1, StatusBarPanel0, BitBtnExit, and a public AutoPolling flag on the measurement page. Because of this, every test is tied to the exact layout and naming of the form, and the form's internals cannot be tidied without touching all of them. The tests should instead reach the same controls through a small, readable accessor interface that says what each control is for, with no change in the behaviour they check.

These port and connection tests drive the form by touching its widgets directly. They set the baud rate with ComboBoxBaud1, pick a port with ComboBoxPort1 or ComboBoxPort4, read the tab index from PageControl1, read the device name from StatusBarPanel0, check that Edit1 and BitBtnExit are enabled, and read the raw AutoPolling member of measurePage(). Each of these is a public field on TForm1 or on the page, named in the old designer style where a digit stands for a page. Nothing in a name like ComboBoxPort4 tells a reader that it is the information-channel port selector. The test is only correct as long as every one of those fields stays public and keeps its name.

The form is moving to intention-named accessors, and other suites already use them: pages(), portPanel(), messagePanel(), exitButton(), themeList(), monitorButton(), and linkControls(page), which returns the port, baud and address controls for a given page. The measurement page now exposes autoPolling() as a getter instead of a bare field. This file has to follow, or it stops compiling once the fields become private. Beyond that, I want the test to say "the measurement page's port combo" rather than carry a number that has to be remembered.

I could leave the numbered fields public and only add accessors beside them. That keeps two ways to reach the same widget and does not stop new tests from grabbing internals. Another choice is findChild by object name, the way the "sLabelFX1" label is already looked up elsewhere. That is stringly typed and fails only at run time. For the controls tied to a page, linkControls(TForm1::PageMeasure) and linkControls(TForm1::PageInfoChan) are the clearest option. The page constants already exist, because the traffic script uses them to switch tabs. So ComboBoxBaud1 becomes linkControls(TForm1::PageMeasure).baud, ComboBoxPort1 becomes .port, Edit1 becomes .address, and ComboBoxPort4 becomes linkControls(TForm1::PageInfoChan).port.

I need to check that each mapping is really the same widget, or the tests would pass for the wrong reason. Edit1 has to be the measurement page's address field, since the polling test expects it to be disabled while auto-polling runs and enabled again after the switch to page 3. ComboBoxPort1's tooltip has to be the text that linkControls(PageMeasure).port reports. StatusBarPanel0 has to be portPanel() and not messagePanel(), which replaces StatusBarPanel1 elsewhere. The calls that stay as they are, such as measurePage()->BitBtnStartClick(), TimerAuto(), infoChanPage()->TimerChanInfo() and link(), need no change here. I should still look at whether those members are also planned to become private.

Beyond this file, the same substitution has to be made in the window construction test, the settings-file test, the simulator-backed window test and the traffic capture script. Each of them uses the same old names. I also need to confirm that TForm1 has made the old fields private, so that no test can slip back to using them.

No assertion changes meaning. The expected texts stay the same: "Comm3: /dev/fake3", "Comm1: /dev/fake1" and "     Читать". So do the expected baud and parity values and the tab indices, including the fall-back to page 0 when the port is unusable, refused, or fails while listening. If everything compiles and passes exactly as before, that confirms the accessors return the same widgets the numbered fields did.